The started service always runs with no update source: the updates slot is hard-wired to null with a comment saying the build has none. Builds that do configure an update source should pass it to the app, so update checks can work. Builds without one should keep behaving as they do now.

Right now `StartedService::start` fills in the app's host, preview flag and data folder, then sets `app->updates` to nullptr unconditionally. So even a build with an update source configured never exposes it, and anything that reads `app->updates` always sees nothing. The cause is the hard-coded null with its "no update source in this build" comment. I'll ask `configuredUpdateSource()` from the update header. That call seems to return an optional-like value. Only when it holds a source do I wrap it in a `shared_ptr<const updateSource>`, moving the value in rather than copying it.

When nothing is configured I leave `app->updates` alone. That probably keeps it null as before, though I should confirm the field defaults to null. The const shared pointer matches sharing one read-only source. Tests should cover both cases: no configured source leaves updates empty, and a configured source shows up on the started app.